Converting a large XML document back to SWF is slow and memory-hungry when it holds long ActionScript lists. Every action and every Variable inside DoAction, DoInitAction and Actions elements becomes a node of the parsed tree before any of it is read. Other bulky parts of big documents are already kept out of the tree. Action lists should get the same treatment: read straight from the document text, producing exactly the same actions, labels and errors as reading from the tree. Documents whose action content cannot be read that way must keep working as they do now.

Today every action class reads itself through ReadFromXML(XmlNode). ReadActionListXML walks the element children of the source node, maps each name to a code with ActionCodeByName, creates the action and calls ReadFromXML. It records offset markers (code 0xFF) in a label map and throws if a label is placed twice, then resolves branches. The per-action readers use helpers such as GetAttrText, GetAttrInt, HasAttr, GetElementText and IsTextElement, and they loop over node.children("Variable"). All of this needs a pugi tree, so a document with thousands of Push and ConstantPool elements pays for parsing each one into nodes.

The text-runs machinery already keeps some element content out of the tree and hands it back through Find and Done. I want to extend it to action lists. The element content there is elements holding text, or elements holding elements of text, such as a Push with Variable children. That is not the flat, plain shape the existing runs handle, so I am adding a "nested" kind of run with a NextNested reader that also gives each element's Content. The readers then need one interface that both a tree node and a text element can satisfy. I am introducing TXmlIn, with Name, Find, Text, IsText and ForChildren, plus a node-backed and a text-backed implementation. Every ReadFromXML becomes ReadXML(const TXmlIn&). I prefer this to writing a second set of text-only readers: one reader per action keeps the tree path and the text path from drifting apart.

The changes here are mostly mechanical. Each children loop becomes node.ForChildren("Variable", ...). The `continue` in the Push reader turns into `return` inside the lambda. The Push reader reads Type through c.Find("Type"). That is fine because HasAttr has already been checked before it, though a missing value would show up as a null data() pointer. GetElementText now takes a TXmlIn and uses its Text. ReadSizeLabel takes a TXmlIn too. In ReadActionListXML the body of the loop moves into one lambda. I ask Context().Runs for a run for src. If there is one, I read each nested element through TTextIn and call Done. Otherwise I fall back to TNodeIn over the element children, as before. Duplicate-label detection and branch resolution after the loop stay as they are. WriteActionListXML still writes through XmlNode.

I also have to choose which parents get nested runs. DoAction, DoInitAction and Actions hold action lists. EventActions does not belong in that set, because a button's holds Actions elements rather than actions, while an old button's holds an action list. A small shared function returning those three names keeps the registration and the readers in agreement.

There is also a cost that long lists expose. TSWFActionList::Add does a dynamic_cast on every action just to mark markers as Placed. I will guard it with ActionCode == 0xFF so the cast only runs for markers. The attribute helpers GetAttrText, GetAttrInt, GetAttrBool, HasAttr, ReadHexText and ThrowAttrError still need overloads or changes to accept TXmlIn, probably in the shared XML helpers. The TSWFAction declarations in the header need the rename, and any other callers of ReadFromXML still need a look.

Tests should pin down that one action-list document gives identical actions whether it is read from a run or from the tree. The cases to cover are untyped and typed Push values; a ConstantPool with an "sp" entry and an empty "<Variable/>"; DefineFunction2 parameters with registers; entity and character references in text; labels with branches resolving; and the "placed twice" error. A list whose content falls outside the nested shape, for example one with comments, should still read correctly through the tree fallback.